A few long statements in the config readers, such as the warning in read_address and some warnings and assignments in the BGP reader, run past the project's line width. Rewrap them to fit so they read and diff cleanly. Behaviour and message text must not change.

In read_address the reader.warn call builds its message from the row name, the raw text and, when there is no length, the subnet mask text. The continuation lines are aligned under the opening parenthesis, and that indentation pushes the long middle piece with reader.text(row + ".Subnet Mask") past the width the rest of the code keeps to. Aligning under the parenthesis leaves no room, so I break right after "reader.warn(" and indent the three string pieces one level. That is the layout the formatter would probably produce anyway. In the BGP reader I split the warning before its closing string literal and move the static_routes right-hand side onto its own line, the same way the connected line is already wrapped.

The concatenation order, the literals and the with_length conditional all stay exactly as they are, so the warning text is identical. Nothing else needs to change. No new test is needed: existing warning tests, if any, should pass unchanged, and a format check should now be clean.